The Kullanıcılar page lists every user in one long table, and every station of every user with it. With many dealers, salespeople and staff it is hard to find someone, and each visit loads the whole table. Like the outbox and request pages, it should let an administrator search by a text in the user's name, the linked customer's code or name, or the salesperson's name. It should also filter by user kind and by active or passive state, show the results fifty to a page with page links that keep the filters, and export the filtered list as CSV.

Today kullanicilarSayfasi runs one query over kullanici, joined to cari and satici and ordered by u.adi, with no WHERE and no LIMIT. Before that it reads the whole istasyon table and groups the computer ids by user into a map. Every request therefore pulls every user and every station row, and the page has no search, no filter and no paging. The outbox and request pages are getting the same treatment: a shared filter fragment used by both the count and the row query, validated parameters, sayfala with a fixed page size, and a CSV branch. I want this page to look and behave like them.

I keep the filter as one SQL fragment in a macro, KULLANICI_SUZGECI, so the COUNT, the row query and the station query cannot drift apart. Each condition is optional through the "? = '' OR …" and "? = 0 OR …" forms, so one fixed bind list of nine values works. That list is the search pattern five times (name, customer code, customer name, salesperson name, plus the emptiness check), the kind twice, and the active flag as text and as an integer. The search text goes through aramaKalibi, which probably lowercases it and wraps it for LIKE. I still need to confirm that an empty input stays empty, or the "? = ''" short-circuit will not fire.

Input checks: the kind goes through std::clamp into 0..5, and 0 means all kinds. The active flag must be empty, "1" or "0". Anything else throws SayfaHatasi with 400, the same way the other pages refuse a bad filter. I run the count first, call finish on it, then pass the total to sayfala with a local kSayfaBoyu of 50, and append boyut and atla() to the binds.

The stations need care. Loading the whole istasyon table would undo the point of paging. So the station query restricts kullanici to a subquery over the same filter with the same ORDER BY u.adi LIMIT ? OFFSET ?, which gives exactly the users on the current page. While reading, I also collect the ids as plain strings per user, so the CSV can show them joined with commas.

For the CSV I add row fields the template does not need. adiYazi is the name with " (yönetici)" appended for administrators. durum reads "Aktif" or "Pasif", cariSatici joins the customer text and the salesperson, and istasyonYazi is the joined id list. When csvIstendi is true I send kullanicilar.csv with those columns and return before the salesperson list is read, because only the HTML form needs it. The HTML render gains bos for an empty result, the raw search text, option lists for kind and state built with secenekler (the kind is passed as empty when it is 0, so "Tümü" is selected), and the page links built from suzgecSorgusu over ara, tip and aktif. kullanicilar.mustache has to gain the filter form, the empty message and the paging block. Existing row fields stay as they are, so the edit controls should keep working.

A test should check that each filter narrows the list: a name part, a customer code, a salesperson name, kind 5, and aktif=0. It should check that fifty-one users give two pages, and that the second page's stations belong only to its users. It should check that aktif=2 returns 400, that tip=9 acts as kind 5, and that the CSV has the five headers and follows the filters.